The planetarium pages (heliocentric and geocentric maps) read the typed date and time with no way to choose the time scale. The rest of the application can now take an instant as civil time, the clock of a chosen zone with its daylight-saving changes. The planetaria should do the same: compute the sky for the instant the user means, say in the map's title which time scale was used (for example "heure légale, UTC+2"), and step by days, months, years and hours in a way that makes sense across a change of the clocks. As times stand today, nothing should change.

Right now `instant_de_planetarium` takes only an `instant_saisi`. It moves the date out of the October 1582 gap and sets `jour_julien` straight from `jour_julien_saisi(saisi)`. So the typed fields become the Julian day with no conversion, and `tau` is derived from that. `calcul_helio`, `calcul_geo` and the stepping functions `pas_helio` and `pas_geo` all work on those fields alone. Nothing lets a caller say "this is 14 h on the Paris clock". Because the series are evaluated at `tau`, that value should be in TT.

I want the instant-reading logic from "calcul/pages/instant_civil.h" to be the only place that turns typed fields into an instant. I will give `instant_de_planetarium`, `calcul_helio`, `calcul_geo` and `pas_geo` a `const echelle_temps&` parameter defaulting to `{}`. With the default, existing callers and tests keep today's behaviour. `instant_planetarium` gains a `mention` string from `lire_instant`, and the heliocentric title (and presumably the geocentric one) appends it in parentheses. I will comment `jour_julien` as TT. I could have each page convert civil to UT itself, but then the title text and the ΔT would be worked out in more than one place. Reading through `lire_instant` keeps the JDE and the mention together.

The stepping is the subtle part. For days, months and years I keep moving the civil date fields, so one day across a clock change lasts 23 or 25 hours of real time. That matches what a user expects from "next day", and `pas_helio` needs no new parameter: its fields are already the civil day's, so I only update its comment. An hour is different. The geocentric page should advance one real hour, shown on the zone's clock. The night the clocks go forward, that means 1 h then 3 h. The night they go back, the fields cannot distinguish the two 2 h readings. So I convert to UT with `tu_de_civil`, add u/24, come back with `civil_de_tu`, and rebuild the fields. I accept the result only if it round-trips to the same UT within half a second. Otherwise I keep stepping, up to three tries. This skips the ambiguous second reading rather than showing the same clock time twice and jumping back.

Edge cases. A civil Julian day below 0 returns nothing. A year outside -4713..9999 returns nothing, as now. The seconds count is rounded and may reach 86400, which has to roll over to the next day's midnight. Everything before the 1582 gap still goes through `date_hors_lacune_1582`.

Other parts need changes too. The reporting code passes `a.echelle()` to both calculations, and `ajouter_image` now records `jde_reference` and an `instant` event with its ΔT. The comet page gets its own `echelle` and `mention`. Its perihelion passage stays in TT and says so in the copy text. The GUI's planetarium pages and their step buttons probably need to pass the current scale as well, and that still needs a look.

Tests should pin several things. The default scale gives exactly today's Julian day and an empty mention. A civil instant yields a JDE shifted by the zone offset plus ΔT, and the title carries the mention. Hour steps across the spring change go 1 h to 3 h, and across the autumn change never repeat a clock time. A day step across a change keeps the same clock time. Steps at the year limits still return nothing.